After a capture finishes, the status line only says "finished [ N msec]" and does not say which file was written or where it went. That matters most when the typed output folder is missing and the file lands somewhere else. The status line should name the written file, for example as a hover hint that screen readers can also read. A click on it should open that file's folder. A job that writes nothing should name nothing.

Today WorkerCaptured opens the file only when "Cap and View" is checked and the file exists. It then goes idle and shows the finished text. Nothing records the path. So when the output folder had gone and the program's own folder took the file, the user has no way to learn where it is. I'll pull the condition into a single `written` flag (no "no document", no error, the file exists). That flag drives both the view-open and what the status line names. The visible text stays as it is. The path goes into the tooltip and the accessible description, with a pointing-hand cursor, so existing status-text checks are unaffected.

tbCaptureClick must clear the named file as a job starts, so a stale path never sits next to "go......". A failed or refused job ends with nothing named. The click handler lives in the event filter on lblMessage. It ignores clicks while busy or with no file, and it opens the absolute folder of the path. Tests should pin down the tooltip for a normal write and the folder opened for it. They should do the same for the fallback to the program's folder. Finally, a refused job should leave everything empty, both at its start and after the error, and a click then should open nothing.